The interface for reading and writing the per-user record file is tied to the practice history: its name, and the backup, old and pending file names, are all history-specific. The per-character learning record needs the same safe file handling, so the access should be generic and not about history alone.

Today `Learning` takes an `IHistoryFile&` and keeps it as `file_`. It uses that interface for its own `CharRecord`: it reads the pending file first and falls back to `Read(kHistoryReadLimit)`, and `Where` builds its message from `Folder()`. That interface is declared in the practice record header next to the fixed history file names. So anything that uses it is bound to `practice-history.*`, even though the methods themselves (Read, Append, Replace, MoveAside and the pending calls) say nothing about history. I am moving the interface into its own header as `IRecordFile`. The file names become a set passed to the Win32 implementation, so the history and other records can each have their own files.

For this class the change is only the type, in the constructor and in the `file_` member. Keeping `IHistoryFile` as an alias would make the rename cheaper, but it would leave two names for one concept, so I am updating every user instead. That includes `PracticeHistory`, the `Where` helper in the implementation, and the tests that build `RecordFileWin{kHistoryFiles}`. `kHistoryReadLimit` now equals `kRecordReadLimit`, so the read limit stays the same. The header probably still gets the type through the practice history include, but I should check that. Tests should confirm that the history keeps its old and pending files beside it, and that the learning record probably reads and writes its own file, separate from the history.